Slide pictures are decoded with nothing bounding them except a fixed allocation limit on Qt's reader. A crafted or damaged JPEG can still take minutes, run through a huge number of scans, or show partly grey. When a decode goes wrong there is only an error string and no kind of failure a caller could act on. Photos taken with a camera turned on its side also appear sideways. Decoding should stay within limits the caller chooses and be cancellable, refused pictures should say why, and photos should appear upright as any photo viewer shows them.

Today SlidePicture keeps a QImageReader as a member. In open() I point it at the found file, set allocationLimitMegabytes (192) and read its size as natural_. decode() then reuses that reader, with a JPEG reduced while decoding where that leaves enough pixels. The only guard against broken files is jpegEndsComplete, which looks for the end-of-image marker in the file's last 4 KB because the JPEG decoder fills a file that ends early with grey. That covers one case only. A valid progressive file with a huge number of scans, or a frame header that claims an enormous size, gets past that check. Nothing also honours EXIF orientation, so naturalSize() gives the stored size and not the size the picture is shown at.

My plan is to give JPEGs a path of their own through a separate JPEG decoder. openJpeg() reads the whole file into bytes_, and decodeJpeg() checks a decoding::Limits passed by the caller. Other formats still go through QImageReader, but only as a local in open(), passed to openOther(), and in decodeOther(), so no reader lives on the object. Both paths return a decoding::Result. Failures become a decoding::Failure stored next to error_ through one fail() helper, so callers can tell an unreadable file from one refused for its cost. Limits default to {} so existing decode(target) calls keep compiling. The fixed allocation constant goes away because the limits carry that now.

For orientation I keep two sizes. stored_ is the size as the file stores it and natural_ is the size as it is shown, with width and height swapped when the Rotate90 bit is set. The target a caller gives is in the shown orientation, so I map it back to stored size before choosing a reduction and turn the image afterwards: mirror or flip first, then a quarter turn clockwise. I also record fileSize_ and modified_ so that a cache keyed on a picture can treat a changed file as a new picture.

Tests should build JPEGs with libjpeg directly, including a progressive file with 1 + 3 × 63 scans, CMYK, and patched frame sizes. They should check that each is refused with the right failure, that cancelling and the time budget end a decode, that every orientation is turned before fitting, and that ordinary pictures decode the same as Qt's reader. Callers that read allocationLimitMegabytes still need a look.